In the partner and employee import dialogs, the "打开导入模板" button hands the shell a template path under the program's Excel folder. When that folder has no template file, because it was never installed or was deleted, the button has nothing to open and the user gets no usable template. Clicking it should always open a template workbook. If the file is missing, one should be produced with the expected column headers and an example row. The headers should match what the dialog maps automatically, so a user can fill it in and import it.

Today the template button's lambda resolves the file with AppPaths::findIgnoringCase against AppPaths::excelDir() and passes the result straight to FileDialogs::openWithShell. It never checks whether the file exists. The dialog depends on a file shipped beside the program, and when that file is absent, clicking does nothing useful. The dialog already knows the captions it maps by, so it has what it needs to produce the template itself.

I will move the handler into a public member, openTemplate(). It checks QFileInfo::exists on the resolved path. If the file is missing, it creates the Excel folder with QDir().mkpath, writes a single "Sheet1" through core::XlsWriter::write, and then opens the path. If the write fails, it reports through ShowError and opens nothing. Building the sheet inside the generic dialog would mean guessing per-entity details, such as the employee sheet spelling the sex column 性别 instead of the combo caption. So each Spec carries a templateTable. The partner and employee mappings each gain a static templateTable() that returns their headers and one example row, and the two spec builders fill it in. An existing file is left untouched, so a template the user has customised survives. I assume the write uses the path that findIgnoringCase returns for a file it could not find; that still needs a look.

A test should stub the shell opener and call openTemplate on a partner dialog. It should check that the opened path is the Excel folder plus 往来单位模板.xls and that the file now exists. It should then open that file with openFile and check that every mapping combo picks a non-zero index, which proves the generated headers map themselves.